Callers have no direct way to tell whether the map actually took a new drive. For drives of 2^32 sectors or more, the user is asked whether to view only the first 2 TB, and Cancel leaves everything as it was. Today the main form and the map command guess at the outcome from side effects. The outcome of taking a drive should be reported plainly, so that declining the question is recognised reliably.

Right now TPbHdl::Set_Drive returns void. When the 2 TB warning is not answered with OK, it returns early and changes nothing. Tmainform::Take_Drive works around this. It saves the colors pointer from Get_Colors before the call, and afterwards it treats the change as failed if Get_Drive is not the chosen drive or if the colors pointer is unchanged. That check rests on a comment's assumption that every successful Set_Drive makes a new data source. The assumption is fragile: a new object can land at the old address, and the test couples the form to the internals of PbHdl. Run_Map compares Get_Drive against the drive instead, which misses the case where the same drive is taken again. I'll have Set_Drive return bool: false on the Cancel path and true at the end after the repaint. That lets the form drop the previous_colors snapshot and the colors include.

Both callers need updating. Take_Drive returns before setting taken, so its restore logic still runs. Run_Map returns 1 when the call gives false. The header comment should say that Cancel gives false. A null drive skips the question and still reports true. In the TwoTerabyteQuestion test I'll check the return value against the answer: false exactly when the answer was mrCancel, and true when the question is not asked at all.